When the connection to the streaming server is lost, the archive saved for that connection ends in a cut-off MP3 frame, because the frames the encoder still holds are never written. The archive should end cleanly. Tests also need a way to simulate a crashed server or dropped network, not only an orderly hang-up.

The mock server can only hang up politely today. `CloseAll` closes each connection, so the client sees an orderly end. A crash or a dropped network looks different: the peer gets a reset. That path, where the send fails and `RecoverLostConnection` runs, is the one that needs the new archive flush. To drive it in a test I am adding `ResetAll` beside `CloseAll`. It sets `SO_LINGER` to on with a zero timeout on each open descriptor, so `close()` sends a reset, and then reuses `CloseConnection`. Like `CloseAll` presumably does, it holds `mutex_`, skips descriptors below zero, and signals `changed_` afterwards.

The tricky case is the server thread sitting in `poll()` on a descriptor I close underneath it. I expect it to find the connection already closed and leave it alone. That relies on `CloseConnection` marking the slot closed under the same lock, which I still need to confirm. On the engine side, `FlushEncoderIntoArchive` writes LAME's remaining frames into the archive only and sends nothing. It is skipped when archives are off, when saving WAV, or when there is no LAME encoder.

A test should reset the connection mid-stream with archiving on. It should then check that the archive ends on a whole MP3 frame, and that reconnect or the "Was disconnected" report still follows.